Point import from the CSV export drops valid points and misreads others. Today only rows whose x, after storing, comes out positive are taken, so points at x = 0, at negative x, or at small values that round to 0 vanish. Coordinates the converter writes in exponent notation near 0 (such as a longitude of -5.00125416224621e-05) are cut at the field's width and stored as nonsense. Any row whose x is a number, of any sign, should be imported. Rows with an empty or non-numeric x, the header and blank lines should not. Exponent values should be read in full.

Right now the import appends every CSV row to the work table. It fills each field from a value first cut to the field's width, then asks a condition that looks at the stored record. If the condition fails, the record is dropped again. The condition keeps records whose stored x is positive. So the decision is made on the rounded, truncated number rather than on what the file says. A 0.5 survives as 1, while 0.4, 0 and -3 are thrown away. None of that reflects whether the row actually describes a point.

The real rule I want is simpler: a row is a point when its x field holds a number. The sign does not matter. The header fails because "x" is not a number. An empty line, a row with an empty x, and text like "12m" fail as well. That test belongs on the raw CSV values, before anything is stored. So appendFromCsv should take a condition over the row (a RowCondition) and skip non-matching rows up front. That is cleaner than adding a blank record, filling it, judging it and calling dropLastRecord. With rows filtered first, dropLastRecord has no use left, and I can remove it. Every other caller of appendFromCsv that passes the old table-based Condition still needs a look and an update. Where no condition is given, all rows should go in.

The second problem is the cut. fillFromRow takes value.substr(0, width) before reading the number. For a long exponent literal that keeps the mantissa digits and loses the "e-05". I'll read the whole value and let a field-aware reader (readFieldValue with the width) produce the number. numberText then formats it to the field's width and decimals as before. Character fields still go through storedText. I'll pass it the full value and rely on it to fit the text to the field, since "START_TOO_LONG" is expected as "START_TOO_".

Some edge cases need care. "12m" must not be read as 12, so the number test has to demand the whole field be numeric. "-7.6" in a zero-decimal field should store as -8, and 0.4 as 0. Those are kept now because the decision no longer depends on the rounded value. A row with fewer fields than the table, like "3,START_TOO_LONG,-7.6,8,9", should fill the missing ones with zero.

The test should pin the count shown in the window (6) and every one of the six stored records in order, including the walk fields at their zero defaults. It should also include rows that must be excluded: the empty x, "x", "12m" and the blank line. A separate test should feed exponent-notation coordinates in both lower and upper case "e" with negative values. It should check they are stored as -0.000050, 0.000123 and -0.000007 rather than truncated values.